Moving through the grid with Tab or the arrow keys can change cells the user never edited. A cell whose text is longer than its column's length limit, or longer than the line editor's default of 32767 characters, gets cut just by opening its editor. Every editor is also written back on leave, so the list counts as changed and Cancel asks to save. The drop-down list has problems too. When it opens with nothing highlighted, Enter still takes an item. Clicking the drop-down button while the list is open closes it and reopens it. Passing over cells must leave them untouched, and the list must behave.

Right now `createCellLineEdit` calls `setMaxLength(column.MaxTextLength)` when the column has a limit. Otherwise the QLineEdit keeps its default maximum, which the code notes as 32767. `setText` quietly cuts anything longer than that maximum. The delegate's `setModelData` reads back every QLineEdit or `HgComboEditor` and writes the result to the model. So a cell that already holds a text longer than the limit is shortened just by being focused. The write-back then marks the list as changed. That explains why tabbing through a file makes Cancel ask questions.

The limit exists to stop typing, not to damage stored data. I want to move it out of `maxLength` and into `CellTextValidator`. The line edit's own maximum becomes `std::numeric_limits<int>::max()`, so it never cuts anything. The validator takes the column's limit and keeps a mutable ceiling. Input longer than the ceiling is Invalid. Each accepted input resets the ceiling to the larger of the limit and the current length. The result is that a long text can shrink but cannot grow back. Before any text the user did not type is set, the ceiling has to be raised to that text's length. Otherwise `setText` would be refused or cut. I'll put that in one helper, `setCellEditorText`. It finds the validator as a direct child of the edit, calls `allowText`, then `setText`. Every place that currently calls `setText` on a cell editor has to use it: `HgComboEditor::setText`, `closeUp`, `acceptSuggestion`, and the delegate's `setEditorData`.

Even with nothing cut, writing back an untouched editor is wrong. `setModelData` should return early unless the user changed something. For a plain QLineEdit that is `isModified()`, because `setText` resets it. For the combo, a value taken from the list or from a suggestion also counts, and those go through `setText` too. So I'll keep a `taken_` flag that `closeUp` and `acceptSuggestion` set and `setText` clears, and expose `isEdited()`. In the delegate, the `isEdited()` check must come before `acceptSuggestion()`, so that an auto-accepted suggestion cannot edit a cell nobody touched.

For the list: `dropDown` clears the selection, but the QListWidget apparently makes an item current when it gets focus. `closeUp(true)` then takes `currentItem()` even though nothing looks highlighted. I'll set the current item to null when opening, and in `closeUp` also require `item->isSelected()`. For the button, a press outside the popup list closes it, and Qt then replays that press to the widget underneath. When that widget is the drop-down button, the list opens again straight away. I'll catch `MouseButtonPress` on `list_` in the event filter. If the point lies outside the list, I set `WA_NoMouseReplay` only when the press was over `button_`, call `closeUp(false)`, and swallow the event. A click elsewhere still reaches its target. While I'm in there, the popup list should take the cell's font, also when the font grows. Setting `WA_WindowPropagation` on `list_` gives it that.

Edge cases: a column limit of 0 means no limit, so the validator skips the length check and only checks the characters. Selecting all of a long text and typing replaces it. Each accepted step lowers the ceiling to the larger of the limit and the new length, so with a one-character "a" in place the "b" is refused once the column limit is reached. Texts over 32767 characters now survive, because the editor's maximum is the int maximum.

Tests should cover these cases. Visiting every cell, including one with 40000 characters and combo cells holding texts over the limit, should change nothing and emit no `cellEdited`. Typing at the end of an over-long text is refused, Backspace and then typing is refused, and replacing the text is capped. Opening the list with an unlisted value and pressing Return keeps the value. Clicking the button twice leaves the list closed. At the editor level, tabbing through a loaded file should leave `bGeaendert` false, and Cancel should close without a dialog.